The device managers (the PulseAudio one and the virtual one) have no rule about which thread may destroy them. Tests and callers build a manager on one thread and hand it to a watcher that destroys it on another, so a manager can end outside the place it was set up. We want each manager to end on the thread that made it, and ending it anywhere else should stop the process at once instead of failing quietly. We also want the backend tests to check microphone boost lookups and ducking through the chosen device layer, for each backend.

Today WatcherFixture takes a ready-made AudioDeviceManagerImplBase and moves it into the AudioDeviceWatcher it builds on its own thread. The manager is therefore made on the test thread and, since the fixture destroys the watcher on its thread, ended there. Nothing in PulseDeviceManager or VirtualDeviceManager ties them to a thread. The problem is that a manager's lifetime belongs to a thread, but the code never says which one.

I plan to give both managers a Win32::SafeCOM member, m_com{true}, declared before the other members. As I read it, SafeCOM records the thread's apartment when the manager is constructed and checks, when the manager is destroyed, that this happens on the same thread. When it does not, it takes the fatal path with "Invalid thread context". This should still be confirmed against SafeCOM itself. Because the member comes first, it is built before the loop, observers and listening state and torn down after them, so the whole manager lives inside that context. I prefer this to adding a thread-id assert in each destructor, because the platform already has a primitive that expresses this rule.

That breaks WatcherFixture as it is now, so the fixture must take a factory instead: a std::function that returns the manager and runs inside RunSync on the watcher's thread. Then the manager is made and ended on the same thread. Every caller has to change. In the virtual manager test, the burst and destroy watcher tests, the Pulse watcher test and both reconnect tests, the caller now passes a lambda. The scripted-manager tests still build their ScriptedManager up front to keep the raw pointer, and the lambda moves it out. That works because ScriptedManager probably carries no thread check, but it is worth checking. The factory captures by reference. That is fine because RunSync blocks until the lambda has run.

For the test, I want a parameterised death test over both managers. It makes one, resets it on a std::thread, joins, and expects the process to end through PlatformTest::FatalEnd() with "Invalid thread context". If the reset does not end the process, the child prints a marker and exits 0, so a missing check fails the test instead of passing silently. The Pulse case needs the device tests' sound server and is skipped when DevicesServer() is empty, the same way the other Pulse tests handle it. I set death_test_style to "threadsafe" because the child starts a thread, and the Pulse manager runs its own mainloop thread. PrintTo and a name generator keep the parameter names readable.

While I'm in the backend test, I'm widening coverage through AudioDeviceVolume. BackendCase gets a microphone field ("Virtual Microphone" or "VxMicrophone", null for none). For a supported backend, GetSystemBoost on the listed microphone must return exactly 0.0, meaning it was found but never read, and -1.0 for an unknown name. CreateMuteOtherSounds must succeed for the listed speaker and fail for "No such speaker". These set failure bits 16 and 32 beside the existing ones.

One edge case is the "None" backend. There the constructor throws, so the new checks never run, and the null microphone and speaker pointers are never used. Another is the automatic choice without a server, which falls back to the virtual names. The expected values in the table already follow that fallback.